The plug-in's 8-bit text is in the host's code page, and nothing tells callers how many bytes one character takes at a given position. Any walk over that text can land inside a double-byte or UTF-8 character and cut it in two. A per-platform way to step one whole character at a time is needed, with broken text still showing every byte.

Today the platform header offers Utf16ToHostText and HostTextName, which only name the code page in words. A caller can't ask for the code page as a number, and it can't ask where the next character begins. Byte-by-byte walks are therefore wrong on 932/936/949/950 and on UTF-8. I'm declaring the number, HostCodePage, and a per-character size query, CharacterSize, in the shared header, so callers don't have to check the platform themselves. On Windows, CharacterSize reads GetACP once, since the ANSI page is fixed for the process's life. It sends UTF-8 to a shared Utf8CharacterSize helper, and it uses IsDBCSLeadByteEx only when GetCPInfo reports MaxCharSize 2. On POSIX it always uses the UTF-8 helper.

There are edge cases. A lead byte at the end of the text counts as 1 byte. A trail byte can look like a lead byte, so the header must say that the position has to start a character, reached by walking from byte 0. Malformed UTF-8 (overlong forms, surrogates, values past U+10FFFF, lone continuation bytes, truncation) steps 1 byte so no byte is hidden. The tests should pin each of these cases for the UTF-8 helper, plus the POSIX CharacterSize stepping 3 bytes over a CJK character at a position other than byte 0.